Several places in the test rig start a child process the same way and then wait on it forever. If reg.exe or a child hangs, the whole run stalls with no report. Each launch should end in bounded time, and a failed start or time-out should be reported.

Today regTool builds a STARTUPINFOW that sends stdout and stderr to the output file, starts reg.exe through rig::createProcessRetrying with inherited handles, and closes the file. It returns "(reg.exe did not start)" on failure. Otherwise it waits with INFINITE and closes both process handles. The same block, with small differences, appears in startChild, the scenario runner and runChild. Each copy blocks forever if the child never exits. Patching a timeout into every copy would keep four versions drifting apart. So I am moving launch, wait and cleanup into one rig::runAndWait that takes the command and an optional output handle. It returns the exit code, or the sentinel rig::kNotStarted when the process never starts.

In regTool I still close the output handle before reading the file. I only compare the result against kNotStarted, because the caller never looked at reg.exe's exit code. One difference needs a look: regTool never set hStdInput, while startChild and the scenario runner pass the parent's stdin. The helper has to treat that consistently. A child that really exits with the sentinel value would read as "not started", which is probably acceptable. Tests should check that a missing executable still gives the not-started text, and that a hung child returns within the timeout with the time-out noted in its output.